Going back or forward in the document should bring the reader to where the page was scrolled, but it does not do so reliably. On systems whose locale writes decimals with a comma, the saved place can fail to be read back, and the script that moves the page can receive garbled coordinates, so the page lands in the wrong spot or at the top. Fractional scroll offsets make the text form worse. Scroll places should save and restore the same way in every locale, so that history navigation works for readers everywhere.

Today a place is a pair of doubles. When moving the page, scrollScript builds its JavaScript with std::to_string on those doubles. When reading a place, the page answers with scrollX + ',' + scrollY, and onPlaceRead parses that with sscanf and "%lf,%lf". The document watcher keeps its own place string the same way. Both std::to_string and sscanf follow the C numeric locale. The GTK start-up probably sets that locale from the environment. Under a comma-decimal locale, std::to_string(1.0) gives "1,000000", so scrollTo receives four arguments instead of two. The "%lf" parse also stops at a JavaScript dot, so a fractional offset such as "12.5,30" cannot be read back correctly.

I could force the classic locale around the formatting and parsing, or build the numbers with a stream imbued with it. That fixes this one text round trip but leaves fragile code in two languages that must agree on a format. A scroll place never needs sub-pixel precision to bring a reader back, so the simpler contract is whole pixels. The page rounds with Math.round before joining with a comma, the Place struct holds long long, scrollScript takes long long, and onPlaceRead parses "%lld,%lld". Integers have no decimal separator, so the comma between x and y stays unambiguous and both sides agree in any locale.

The rounding has to happen in both places that produce a place: the read in scrollScript and the keep function in kDocumentWatcher, which records the place on clicks. If only one of them rounds, a fractional value from the other would again fail the integer parse. Fractional offsets are common under page zoom or fractional display scaling. Rounding to the nearest pixel is close enough for restoring a place. A failed parse still leaves the stored place untouched, as before. I also want to rewrite the comment above onDecidePolicy so that it describes what that handler does in the document's view as well as in both views.

A test should set a comma-decimal LC_NUMERIC and check two things: scrollScript's output contains plain integers in scrollTo, and a reply such as "12,30" is parsed into {12, 30}. If an end-to-end test can set a fractional scroll, it should check that going back and forward restores the rounded place.